Pressing Ctrl-C (or sending SIGTERM) while the command-line tool restores a setting, updates firmware, or waits for the device currently cuts it short without any cleanup. The device's status reports keep running, and the user cannot tell how much of the setting arrived. An interrupt should stop the tool at once and drop the queued frames. The device should still get its goodbye, the tool should say how far it got, and the exit status should be a distinct one, 130.

Right now nothing in the tool reacts to a signal. CtlConnection::pumpUntil loops until its predicate holds or the deadline passes. close() always calls waitSent() before stopping, so even a well-behaved stop would play the whole queued restore to its end. The firmware update runs with a constant "never" flag. I want one process-wide atomic flag that a sigaction handler in main sets for SIGINT and SIGTERM. Storing to a lock-free atomic is fine inside a handler. Every wait checks the flag. pumpUntil returns early. close() skips waitSent() but still runs the shutdown path, so the goodbye "%Q," 0 goes out. LocalUpdate already accepts a stop flag, so the firmware update can be handed this one. restore reads progress->sent before close(). If the flag is set, it reports "interrupted after N of M frames" with kExitInterrupted, and that check comes ahead of the unfinished and dropped checks. connect() and firmware map a failure to kExitInterrupted when the flag is set. The help text needs status 130.

The test should pin the whole behaviour. First it takes a backup. It runs a restore and raises the flag once a 'V' name frame arrives. It expects status 130 and "interrupted after" on stderr. The device should receive exactly four 'Q' frames: two from the handshake, one from the sequence, and the goodbye. The last of these starts "%Q,01,00,", status reports are off, and fewer than all 28 names went out. The test must reset the flag afterwards, or it leaks into later tests.